The preview form's tab order does not follow the designed sequence: horizontal scroll, vertical scroll, the two pictures, the four push buttons, then the list view. Keyboard users need Tab to move through these controls in that order, and a test should guard it.

Today buildLayout declares the designed order as an array of const QWidget pointers. It chains them with QWidget::setTabOrder through const_casts, and only after that gives Picture2 and Picture1 a TabFocus policy. HScroll1 and VScroll1 are never given a focus policy. Tab order is only meaningful for widgets that accept focus. Linking widgets before they accept focus, or leaving the scroll bars on their default policy, probably leaves the chain wrong or skips those controls. So I set Qt::TabFocus on the two scroll bars and the two pictures first, and only then link the order. While I am there I make the array QWidget* const, which removes the casts.

The test should check the real focus chain rather than the calls made to build it. It starts at form.HScroll1 and follows nextInFocusChain. It records each designed name the first time it appears, ignores every other widget in the chain, and expects the result to equal the designed list. The walk is capped at 200 steps because the chain is circular. If a widget is missing from the chain, the list comes out short and the test fails rather than looping.